The unit editor can only export a unit as a clipboard text report or an HTML page. There is no way to get a printable record sheet. Users want to print the record sheet through a preview, save it as a PDF, or save it as picture files, each with a header naming the unit file and the date. That way a sheet can be used at the table or shared without a browser.

This header exposes two outputs today: CopyReportToClipboard, which throws KrError when the clipboard cannot be opened, and WriteAndOpenHtmlPage. I am adding three record-sheet outputs next to them. Each takes the UnitSheet plus a SheetHeading, forward-declared here, which carries what the header names. A QWidget is forward-declared too, so the preview needs no Qt include in this header. Printing goes through the desktop seam's print-preview entry rather than building a QPrintPreviewDialog directly, so tests can stand in for the dialog. That entry runs the preview over a caller-given paint callback. Because drawing happens inside that callback, where an exception has nowhere useful to go, PrintRecordSheet shows failures in the error box and just returns whether the sheet was printed.

The PDF is written the way a save is, so a file that cannot be written is left as it was. Pictures are one file for a single page, or one numbered file per page after the chosen name. The function returns the paths it wrote. If any write fails it throws "%s に書き込めません" and leaves no new file, so partial sets must be cleaned up. Tests should pin down the single-page and multi-page naming, that a failed PDF write leaves the old file intact, and that a failed picture write leaves no new files. The main window also needs mnuPrint, mnuPdf and mnuPng, the PDF and PNG dialogs, and a helper for the sheet's file name.